When the output format asks for spell texts, the preview, printed book and exported PDF still show only the spell names. The text output already follows each spell with its card from the master list's texts. The drawn outputs should do the same: each spell on its own line followed by its card, so that previews, printouts and PDFs match what the text output gives.

RenderPreviewImage, PrintBook and ExportBookPdf take the book, caption and OutputFormat and pass them to RenderSpellbook, partly through the shared DrawPages helper. None of them can carry the spell texts. So even with format.IncludeSpellTexts set, the renderer has no cards to draw. The fix is to thread a const SpellTexts* from these three entry points through DrawPages into RenderSpellbook, which is gaining the same optional parameter. The texts belong to the master list, not to the book, so a separate pointer fits better than reaching into TSpellBook. I default it to nullptr in all three declarations. Existing callers then compile unchanged and behave as before: no texts means no cards. This header also needs model/spell_text.h for the type. A single comment above the declarations covers the parameter for all three.

The edge cases sit in the renderer. A null pointer or a spell without an entry draws no card. With page breaks, a card that fits on a page stays whole, together with its spell's line. The windows that call these functions still need a look so they pass the master list's texts. Tests should check that print and PDF output carry the cards when asked, and nothing extra when texts is null.